The test helper that builds zip archives in memory only writes classic zip structures: 32-bit sizes and offsets, a 16-bit entry count, no Zip64 records. Real archives above the classic limits use the Zip64 format, and our reader has to cope with them. Today no test reaches that path unless it builds a multi-gigabyte file. I want the helper to be able to emit a small archive that still stores its sizes, offsets and counts the way a Zip64 writer must. Existing callers should keep producing exactly the bytes they produce now.

Right now `BuildZip` writes each local header with the entry's size twice and a zero extra-field length. It then writes a central directory record with size, offset and zero extra and comment lengths. It ends with a classic end-of-central-directory record that holds the entry count as 16 bits and the central directory size and offset as 32 bits. Nothing ever routes a value through a Zip64 extra field or the Zip64 end records. So the reader's handling of those structures can only be tested with archives too big to generate in a unit test.

I'll add a `zip64` parameter to `BuildZip`, defaulting to false in the header so every current caller and `WriteZip` keep their output byte for byte. When it is set, the local and central size fields hold 0xFFFFFFFF, and the real values go into a Zip64 extended information field with header ID 0x0001. In the local header that field carries the uncompressed and compressed sizes: 16 data bytes, so 20 with the tag and length. In the central record it also carries the local header offset: 24 data bytes, so 28 total. The central offset field is set to 0xFFFFFFFF too.

I could apply the sentinels only to values that actually overflow. That never happens with small test data, so the path under test would never run. Forcing every field to its sentinel is the point: it makes the reader take the 64-bit value from the extra field and the Zip64 records.

At the end of the archive, zip64 mode writes three records in this order. First comes a Zip64 end-of-central-directory record (PK\x06\x06) with a record size of 44, version 45, 64-bit counts, the central directory size and offset. Next comes the Zip64 locator (PK\x06\x07) pointing at that record's offset, with a total disk count of 1. Last is the classic end record, whose count fields become 0xFFFF and whose size and offset fields become 0xFFFFFFFF. I need a small `Put64` helper that writes two little-endian 32-bit halves.

Edge cases to watch:
- `centralOffset` is still computed as a 32-bit value. That is fine for test-sized archives, but it's worth noting.
- The 0xFFFF sentinel for counts should send readers to the Zip64 record even when the real count is tiny.
- Names must still come before the extra field, which matches the header's stated name and extra lengths.

Tests should build the same entries with and without zip64 and check that the reader extracts identical names, data, modes and symlinks from both. That pins down that the reader resolves sizes, offsets and the directory location from the Zip64 structures rather than from the sentinel values.